Data files are opened by following whatever sits at their name, so a symbolic link named like User.dat or Setting.dat gets read and written through. Refuse such a link with its own clear reason. Let a result file that has grown past the size cap still be purged, and have its refusal say how to shrink it.

Today, in this header, DataError has no code for a link, and kMaxDataFileSize is the one cap for every data file. OpenRegular opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG and refuses anything above that constant. Its open does not pass O_NOFOLLOW, so a link is probably followed to wherever it points. I'm moving the opening to the shared OpenRegularFile with LinkRule::Refuse and mapping its FileRefusal codes into DataError. That needs a new SymbolicLink = 12 value here. A link becomes a distinct failure, not an OpenFailed or NotRegularFile.

The size check also stays in OpenRegular, but it takes a SizeLimit: MaxBytes defaults to kMaxDataFileSize, a negative value means no limit, and Advice is appended to the refusal. That lets the result-file code say "Deleting older results makes it smaller." It also reads its purge in blocks of records, so an oversized file never has to fit in memory. Tests should cover every reader and writer of each data file, e.g. User.dat, Setting.dat, Class.dat and Chord.dat, with a link in its place. Each must take nothing, write nothing and report SymbolicLink. An oversized file should now be reported once, not twice.